The editor-open benchmarks give misleading numbers. FirstOpen's resident-memory reading is taken while timing is still running, so the measurement step ends up inside the timed region. OpenAgain repeats the same open/idle/close loop as FirstOpen but without the memory counter, so the two can drift apart. Both should time exactly the same work and both should report resident memory added.

Right now FirstOpen dispatches effEditOpen and then effEditIdle, and computes added = residentKiB() - before, and only after that calls state.PauseTiming(). So the cost of reading resident memory is counted in the open time. OpenAgain has a near-copy of the loop: the same skip on a missing plugin or a failed open, the same HostWindow, and the same pause around effEditClose. It never records resident_KiB_added, so the repeat opens have no memory figure to compare with the first. The comment on FirstOpen also says it is the only open that decodes the bitmaps. That is stronger than I can promise, because the bitmaps may already be decoded by the time it runs. "May find bitmaps still to decode" is the honest wording.

I plan to pull the loop into a single openAndClose(state) helper and have both benchmarks call it. I keep FirstOpen as its own registered function because registration order is what makes it run first, and Iterations(1) stays on it. Inside the helper, the residentKiB() read moves after PauseTiming, so the timed span is effEditOpen plus the first effEditIdle and nothing else. For OpenAgain, added will hold the last iteration's delta. That is acceptable for a per-open figure. A check should confirm that both benchmarks now emit the counter and that FirstOpen still skips cleanly when there is no module or display.